Today the tests for fatal errors run the failing call in a death test, which forks and waits for exit code 1, then read the exchange file in a scratch folder to check the message. This is slow and awkward. Tests should check the message a run ends with directly, in-process, without a scratch folder.

Right now a fatal failure, such as an out-of-memory on the LDATA pool, exits the process with code 1. It writes an "h#" record into jwc_temp.txt that ends in CR LF; this message has no CR LF of its own, so there is no doubled carriage return. The Store test checks this with EXPECT_EXIT and then compares read_bytes of that file. That couples the test to the exchange-file format and to a fork per check. Other suites (regions, settings, option files) use the same pattern through ScratchFolderTest. They all move to a helper that runs a callable and returns the message the run ended with, which probably means the failure path throws instead of exiting.

For this test, the expected value becomes out_of_memory_message followed by "LDATA", with no "h#" prefix and no CR LF. The seam still arms with fail_nth_allocation("LDATA", 2). The first new_ldata succeeds and the second fails. Because the call now runs in-process, the seam's counter must be consumed in the same process as the check. I should confirm that the helper catches only the run-ending failure. Elsewhere, passing cases become EXPECT_NO_THROW. The comment in this test also needs updating so it no longer speaks of writing into the exchange file.